LV2 control ports flagged lv2:sampleRate declare their bounds and default as multiples of the sample rate. The host takes those bare multiples as Hz values. The plug-in then hears a cutoff of about 0.25 Hz and nearly silences the track. Hz values also get clamped to the unscaled range, and presets lose their real values. These controls should be in Hz at the rate the instance runs at. An editor's early layout should show the same ranges as the instance.

The plug-in describer reads each port's range and default through lilv_plugin_get_port_ranges_float and uses them as they come. For a rate-relative port that gives a range of 0.0005 to 0.5 and a default of 0.25. Setting, clamping, saving and restoring all go through these numbers, so a value stored in Hz is clamped down to 0.5. The fix belongs in the describer. It has to know the sample rate and multiply minimum, maximum and default by it when the port has lv2:sampleRate, so every consumer gets Hz.

pluginControls builds a description without making an instance, so it needs the rate as well. Otherwise the early rows an editor lays out would still show the unscaled range. The parameter view passes settings.sampleRate. Its row-reuse check should compare range, unit and display name, not only names, so mismatched rows get rebuilt. Tests should run at two rates. They should check the scaled bounds and default, that what the plug-in receives in its run is in Hz, clamping at half the rate, that pluginControls matches the instance's controls, and that presets round-trip Hz values.